Several play test files each define their own copy of the same four-row room with the hero on the ground, and several define their own helper that counts how often a sound number appears in the host's sound log. The copies are identical but maintained separately, so a fix or tweak to one can drift from the others. One file has a taller five-row room under the same name, which is easy to confuse with the shared one. The room and the counting helper should live in one place next to the play harness that every play test already uses. The tests should keep checking exactly what they check today.

Right now this test file opens its anonymous namespace with a private Room() that returns four rows: three of open cells with an H in the second row, then a floor of ten '#' blocks. It also has a private Count() that wraps std::count over a vector of ints. Almost every test builds cPlayHarness from Room(), and the sound assertions go through Count(h.Host().vecSound, n) for sounds such as 4 (pause), 8 (the miss) and 21 (taking an item). The draw tests carry another identical Count, and the set-stage tests carry another identical Room. Nothing is wrong with any single copy. The trouble is only the duplication and the drift it allows.

The natural home for both helpers is the play harness header, since every one of these files already includes it to get cPlayHarness. I'll put an inline HeroRoom() there with the same four rows, and an inline CountOf() with the same std::count body. Both need to be inline because the header is included by several translation units and would otherwise break the one-definition rule. The header also has to include <algorithm> for std::count, and it must not count on some other include to bring it in. I'm naming the room HeroRoom rather than Room because the placement tests define their own five-row room under that name, with an extra empty row. That room gets renamed TallRoom, so nobody reads it as the shared four-row one and a local definition doesn't shadow the header's. Count also becomes CountOf, so a leftover local Count in some file can't quietly shadow the shared helper or clash with it.

The other option is a separate small test-utilities header. It would be one more include in every file for two one-liners that only play tests use, so keeping them with the harness is simpler. Leaving the local copies in place and only deduplicating by convention would not stop the drift.

In this file the work is mechanical. I remove the two local helpers, which leaves the namespace holding only OpenPause, Choose, PutItemOnHero and the race setup. Every cPlayHarness h(Room()) becomes HeroRoom(), and every Count becomes CountOf, including the loop condition in the test about a clear from another character that stops as soon as sound 8 appears. Tests that build their own literal rooms, such as the ".HC" race rooms and the time-up room, stay as they are. The rows in HeroRoom must match the old Room character for character. Some tests lean on the room's exact shape: the memory budget test says the room is 10 x 4 cells with a 10-block floor, and another test expects 10 floor blocks in vecMapCell.

I need to make sure every file that used a local Room or Count is updated, so no stale definition is left behind. A local Count left beside CountOf would only be dead code, but a stale reference would fail to compile. This file may still include <algorithm> for other uses. That is harmless either way.

No new test is needed. The existing suite is the check: pause, retry, quit, lives, banners and frame order must pass unchanged with the same sound counts. That shows the shared room and counter behave exactly like the copies they replace.